A video call drops a frame whose pieces arrive slowly. If the last piece of a partial frame comes more than a few seconds after the previous one, the next sweep discards everything gathered so far, and the frame never reaches the owner. We want a partial frame kept far longer: it should still be completed when its last piece arrives just under 15000 seconds later, and given up only at 15000 seconds. Memory should stay in check through the existing limits on the count and total size of partial frames, not through a short age cutoff.

Today the receiver gathers the pieces of each video frame into a partial frame. On each sweep timer, `ImP2PVideoTrans::kTimerSweep`, it gives up any partial frame whose last piece is `kFrameSweepAgeSeconds` old. That constant is 5. Its comment justifies this by saying a live call has long moved on to later frames. So a frame whose final piece comes six seconds after the first is swept, and when the last piece arrives there is nothing left to finish. The need is a much more patient reassembly, with 15000 seconds as the cutoff.

The smallest change is to raise `kFrameSweepAgeSeconds` to 15000 and rewrite its comment. The old reasoning about a live call no longer holds. What bounds the retained data now is `kMaxPartialFrames` (64) and `kMaxPartialFrameBytes` (16 MiB), and the comment should say so.

I could remove the sweep entirely, since those caps already limit what is held. But then a stale partial frame would sit until the caps push it out, and the request does name a finite cutoff. Making the age configurable per call would mean new plumbing nobody asked for. A constant keeps the sweep code untouched.

The boundary needs care. The sweep already treats a frame as expired at exactly the threshold age, so 15000 seconds is dropped and 14999 seconds is kept. I want the test to hold that exact boundary rather than something loose.

The age is measured from the last piece. With a two-piece frame, that is the first piece, so advancing the clock from it gives the age directly. The value is in seconds as a `uint32_t`. The test advances milliseconds as a `uint64_t`, so 15,000,000 ms is well within range.

For the test I will run a table of cases: 6 s, an hour, just under 15000 s, and exactly 15000 s. Each case builds a fresh `ImP2PVideoTrans` and clears `owner.frames`. It splits a 1500-byte patterned frame into exactly two pieces with `SplitVideoFrame` and feeds the first piece. Then it advances the clock, fires the sweep, and checks `PartialFrames()`: 1 when the frame should survive, 0 when not. Finally it feeds the last piece and checks that the frame is delivered byte for byte only in the surviving cases.

I will give each case a distinct key, and vary the frame contents with it. That probably keeps the recent-frame-key tracking from interfering, and makes a wrong delivery visible. The hostloop clock carries over between cases. That is harmless because each case measures from its own first piece.

Feeding raw messages needs the same framing the checksum test already builds by hand: a length, the URI, the 200 byte, then the packed body. I will move that into a static `Raw` helper on the fixture. The checksum test will then call it instead of carrying its own copy.